Maps written with the shortest number choice, such as OPAL's, pick each number by its shortest text. The writer then gets back only a double and formats it again when it prints it. That text is not pinned anywhere to a reference, so it could drift from the standard's shortest round-trip form, especially at awkward values. I want the chosen number to carry its text through to the output. The shortest text of any double, negatives and special values included, should match std::to_chars byte for byte, and a test should hold it to that.

Today `chosen_number` and `shortest_reading_back` return a plain double. `write_range` and `write_rf_points` pass that double to `out.number`, which has to produce its text again. The search has already looked at that number's text to decide it was shortest, so the text is thrown away and rebuilt. The two steps also have no shared contract saying they agree. I am changing the return type to `ShortestNumber`, which holds `.value` and its text. For the nearest choice, `chosen_number` wraps `reading_back`'s result through `shortest_number`. Callers that only want the double, like `axis_through`, take `.value`. In `write_rf_points` the conditional has to become an if/else, because the two branches now hand `out.number` different types.

While I am in the OPAL 2-D writer, I am moving the value walk out of `opal_2d_layout`. That walk covers the finite-value check, the z-offset check and `check_normalizable`, and it goes into `check_opal_2d`. The layout function then only checks the geometry and the first row, and `write_opal_2d` no longer walks every value a second time after the check has already run.

The point of this test file is the formatting primitives under all of that: `format_shortest`, `format_shorter` and `next_double`, with `SHORTEST_TEXT_MAX` as the buffer size. I want them pinned to `std::to_chars` rather than to a hand-written table. `to_chars` without a format is the standard's shortest round-trip text. It includes the choice between fixed and scientific form, which is exactly what a mesh file should hold. The scan tests in this file already check against glibc's strtod, so a standard-library reference for the opposite direction fits here.

The test should pin several contracts. `format_shortest` must write the same bytes as `to_chars`. `format_shorter` must return those bytes only when they are strictly shorter than the limit, and nullptr otherwise. Limits of the text's own size, one more, 16 and 17 cover the boundary on both sides and the usual digit ceilings. `next_double` must step exactly as `std::nextafter` toward plus and minus infinity. I compare those by `bits_of`, so signed zero and NaN payloads count. Every value is also run negated, which covers signs, -0, -inf and negated NaN.

The values need to reach the awkward corners. These include zero, infinity, NaN, the smallest subnormal, the smallest normal and the largest finite double. Integers at 2^53 and 2^53+2, 2^63 and 2^64 test exactness beyond the mantissa. 1e15-0.5 and 999999999999999.4 probably sit near where fixed and scientific form trade places. Beyond those, I generate decimals of 1 to 17 digits at every exponent from -330 to 310. Some use a random mantissa and some use all nines, so rounding carries into the next decade, and each comes with its neighbours on both sides. Finally there are 100000 random bit patterns and 100000 integers shifted down by varying amounts, which fall both below and above 2^53. The test needs `<bit>` and `<charconv>` along with the number-format header. It also includes the mesh text header, probably for the shared constants or helpers it uses.